A command's facts are scattered across several places today. Its help page sits in the help-page tables, its enabling rule in the rules switch, and its handler in the frame's private list. They can drift apart, so a command may have a page but no handler, or a rule that no menu uses. Each command's help page, rule and handler should be stated once, side by side, so they cannot disagree.

This header now declares CommandHelpPage(int), which maps a menu command id, recent files included, to its help page and returns empty for an unknown id. Its comment says the tables are tested against the menu resource. Meanwhile the frame keeps a separate CommandHandlers list with HasCommandHandler, and CommandRules has IsCommandEnabled switching on ids. That makes three id-keyed lookups that have to be kept in step by hand.

I'm moving everything onto one row per command in the frame's table (CommandSpecs.h). The command's help page becomes a field of that row, so CommandHelpPage leaves this header. What remains here is the per-window pages and the project-window selection pages. I'll reword the opening comment to point to the command table and drop the claim about testing against the menu resource. Callers need a look: ContextHelp and the help-page test already include CommandSpecs.h, so they probably reach the page through the table now. The existing help-page test should still pin down that every menu command and the recent-file ids resolve to an existing page, and that an unknown id such as 1 gives an empty page.